When the settings store refuses a write (read-only or full), the preferences window never hears about it. The checkbox or story-count menu keeps showing the new value as if it had been saved, and nothing is logged. The setting appears changed but is not. A refused setting should leave a warning in the log, and its control should go back to the value actually stored.

Today each Preferences setter returns void. The private write helper calls userDefaults->set, synchronizes, and posts the data-updated distributed notification, and it drops set's result. Even that result was only a bool: UserDefaults::set collapsed the store's Outcome into "Done or not". The view controller's change handlers call the setters and assume the write succeeded. I want the store's Outcome to reach the caller, so the UserDefaults set, remove and setValues methods return Outcome. Preferences::write then returns what set gave, and every public setter returns that. Write still synchronizes and still posts the notification whatever the outcome, matching the header comment that the change is announced even when nothing changed.

In the view controller, a small helper checks for Outcome::Failed and logs a warning under a preferences logging category, and each handler then re-shows the stored value in its checkbox. For the story count, I pull the menu-selection logic out of viewDidLoad into showNumberOfStories so it can be reused after a refusal. That handler writes two keys, the number and the expanded flag, and either write can fail on its own. Any other callers of set/remove/setValues that tested a bool need a look. Tests should fake a refusing store, check that each setter returns Failed, check that the control reverts to the stored value, and check that the notification is still posted.